In PartialLevels, the helper that runs while new notes begin is named as though it only marks what earlier notes left behind. It also tracks places still sounding on, the notes played before and still held. The class description says nothing about that case. Readers misjudge what it does, so the name, doc and call-site comment should say all of what it judges.

Today, `follow` calls `markLeftBehind` whenever `areNotesBeginning()` is true, then sets `leftBehindClear` to false. Its own declaration comment already says it updates `mostSinceNotesBegan`, `leftBehind` and `soundingOn`, so the name covers only one of its three jobs. The class comment lists two cases for a place while notes begin. A place that has fallen holds what the earlier notes left. A place that has risen 6 dB holds a new note's partial. The third case, a place that sounds on as it did and so holds an earlier note still held, is missing. I'll rename the method to `judgePlacesWhileNotesBegin` at its declaration, its definition and the call in `follow`. I'll also widen the comment at the call site to name both left behind and sounding on, and add the sounding-on case to the class description.

I could split the helper into two functions, but both results come from the same per-bin pass over `dryMagnitude`. Renaming keeps that single pass. Behaviour should not change, so existing tests should pass unchanged. Anything else that calls the old name still needs a search, since the method is private but could appear in friend tests.